The item list window in the history dialog carries a lot of ceremony for very little. There is an empty destructor, several one-line getters and setters in the source file, and two bookkeeping flags. One flag is written but never read. The other only repeats what the add-icon state already tells us. This makes the click path for the add icon harder to follow than it needs to be. I want the class slimmed down to what it actually uses, with identical behaviour. A press and release on a shown add icon must still hand the entry to the owner tool exactly as before.

Right now `CItemListWnd` defines a defaulted destructor out of line and implements a run of trivial accessors in its source file: `GetItemCount`, `ScrollRange`, `GetScrollPos`, `ScrollTo`, `GetRowHeight`, `SetOwnerTool`, `GetOwnerTool`, `IsAddIconShown` and `Geometry`. Each is a single expression over a member or over `m_column`. It also keeps two flags. `m_tracking` is set true in `mouseMoveEvent` and false in `leaveEvent`, and as far as I can tell nothing ever reads it. Its comment even admits that Qt reports leaving on its own. `m_pressedOnIcon` is more tangled. `OnLButtonDown` sets it from the hit kind, `OnLButtonUp` overwrites it with `IsAddIconShown()` right before calling `AddAction`, `AddAction` tests it together with `m_addIconEnabled`, and `DeleteAllItems` clears it.

The value set in `OnLButtonDown` never matters. `OnLButtonUp` replaces it before the only read. So the guard in `AddAction` amounts to `m_addIconEnabled && IsAddIconShown()`, which is simply `IsAddIconShown()` because that already includes `m_addIconEnabled`. The flag adds state to reason about without adding any information. I will replace the guard with a direct `IsAddIconShown()` check plus the existing null-item check. `OnLButtonUp` then collapses to one statement: call `AddAction` when the press landed on the add icon. That relies on `AddAction` being reached only from `OnLButtonUp`. It is private, so that is probably true, but I still need to search the class for other call sites before dropping the flag.

Another option is to keep `m_pressedOnIcon` and make the press-time value meaningful, requiring that the icon was shown at press time as well as at release. I am deliberately not doing that. It would change behaviour, and the release-time check is what the code effectively does today. This is a tidy-up only.

The accessors move into the header as inline definitions with the same signatures. Callers are unaffected. The destructor declaration goes away because the implicit one does the same job: members are a vector of `unique_ptr`, a non-owned buffer pointer and a guarded widget pointer. The header has to lose the `~CItemListWnd() override` declaration at the same time, or the build breaks. `ScrollRange` now calls `GetItemCount` from the header, and `GetItemCount` is defined there too. The same cleanup is going through the neighbouring dialog and controls, so the header edits belong to the same step.

On edge cases, `DeleteAllItems` still resets the hover row, the hover-has-files flag and the selection, so nothing stale survives a refill. A release with no item under `m_hoverRow` still returns early through the null-item check. When the add icon is disabled, `IsAddIconShown()` is false and nothing is posted. After a successful action, `m_hoverHasFiles` is still cleared and the widget repainted, so the icon hides until the mouse moves again.

A test should pin down the observable contract. With the add icon enabled and the hover row pointing at an entry with files, a press and release on the icon area posts `kAddItemMessage` to the owner tool with that entry's source info and files. Afterwards `IsAddIconShown()` is false. With the icon disabled, or with no entry under the hover row, nothing is posted. The test should also check that the accessors still return the expected values after `SetRowHeight` and `ScrollTo`: the row height never drops below 1, and `GetScrollPos` matches the column offset.